The batch driver already refuses an output or error file that is the input under another name. However, the check and the actual opening seem to be separate steps. If a name is replaced by a link to the input between them, a run could truncate or write over the input file. Whatever happens to the output and error names while runs go on, the input should never be changed. Losing the input means losing the records that were meant to go to the register.

Today the driver refuses the same file twice, even under another name, and the existing test pins that down for fixed names. But the refusal probably rests on a comparison made before the files are opened, and the open then goes by name again, truncating as it opens. A name that is swapped for a link to the input in that window slips past the comparison. My likely fix is to compare identities on what is actually opened: open the output and error files without truncating, check the opened descriptors against the input, and only then truncate. Refusing symlinks outright would be simpler, but it would also reject ordinary links to other files, and the refusal message should stay the one used now. I also need to look at the error file's path, because it is opened and written just like the output.

The test has to force the race rather than hope for it. A thread keeps replacing each of the names data_out.txt and error.txt by rename, alternately with a link to data_in.txt and with a plain file of its own. Meanwhile the driver runs 60 times. Each input line is refused at once and needs no port, so every run exits nonzero and writes an error. After every run the input must read back byte for byte as before. A companion end-to-end test covers a name replaced in the middle of an exchange with the simulated register.